Words that the station flags in the Stories.HighlightWords setting are not marked in a story's air text. An editor typing or reopening a story cannot see at a glance which flagged words are in what will be read on air. The air text should show every configured word in the station's highlight font, bold and red, both while typing and after the story is saved and reopened. Matching must ignore case, including letters beyond ASCII such as Greek. The saved air text should carry the same marks so that other readers of the story see them too.

Today the EditStory round-trip test fills every field of a story with awkward text: quotes, markup, ampersands, non-ASCII letters and a very long line. It then sets dates, category, priority and the lock, saves, and checks two things. The database must hold exactly what was typed, as paragraphs for rich fields and joined lines for plain ones. A second session must show it all again. Nothing in the test touches highlight words, and the editor does nothing with them. That gap is what I am closing. I want this test to fail until the air text honours Stories.HighlightWords.

I will set the setting through the same tool the test already uses for settings, before the editor starts. The value is "winds|ελλάδα", both entries lowercase, one of them Greek. The air text the test types contains "Winds", "km/h" and "Ελλάδα". A naive ASCII-only case-insensitive match would catch "Winds" but miss "Ελλάδα", because the capital epsilon has to fold to its lowercase form. The accented alpha must match exactly. "km/h" is the control: it has a slash and sits among the typed words, but it is not configured, so it must stay plain. The matcher therefore has to be Unicode-aware and case-insensitive. It also has to split the setting on the bar rather than treat the whole value as one literal.

I will check two outcomes. The first is what the editor shows. In both sessions the script switches to the "Air text" tab of tabTexts and asks for the font of each of the three words in txtBody. The output must be exactly three HIGHLIGHT lines: "Winds" and the Greek word as "bold #ff0000", and "km/h" as "plain". The second is what is stored. The Body field is expected to equal the typed paragraphs, with each highlight word wrapped in a span of class "highlight". The word keeps the case it was typed in, not the case in the setting. Only Body changes. The other rich fields must still round-trip untouched, so the test replaces words only when the key is "Body".

Reopening matters as much as typing. The second session must show the same three HIGHLIGHT lines. Two paths could break that. The saved spans might be read back in a way that loses the bold red font. Or the editor might recompute highlights on load and then double-wrap words on the next save. Running the same highlight checks in both sessions pins down the display. Comparing the stored Body string exactly after the first save pins down the storage.

Other parts have to change alongside this. The editor needs to apply the highlight font in txtBody as text is typed or loaded. The save path needs to emit the span markup. The test script interpreter probably needs a "highlight" command that reports a word's weight and colour, or "plain". I still need to look at whether a "tab" command already exists there, because selecting the Air text tab before querying may be needed if the widget only lays out when visible.

The rest of the test should not be disturbed. The read-time check in lblTimes comes straight after, and the script keeps "show lblTimes" right after the highlight queries. I will confirm that wrapping words in spans does not change the computed read duration. That duration ought to count words, not markup.